Forms build each control with a single call that takes its parent, its name and the four design values (left, top, width, height) in twips. Nothing tests that call as a whole. A test should confirm the control keeps its name, parent and values, and lands at the right pixel spot.

The Twips tests already check that a control's place and size read back as set. They do not check the one-step placing call, `placed`, that the form code probably relies on. That call takes the new widget, an object name such as "txtYr(1)" with its array-style index, and left, top, width and height in twips. If the name, the parent or the order of the four values goes wrong, every form built this way shifts quietly.

I'll add a test next to the existing one. It places a plain QWidget on a form and checks the object name and parentWidget. It reads back all four values through leftTwips, topTwips, widthTwips and heightTwips as one list, so a swapped argument shows up in a single readable failure. It then checks the pixel geometry, QRect(108, 24, 60, 21). The values are multiples of 15, so the expected rectangle follows without any rounding question.